Offline tools and tests cannot switch off the engine's silent-block shortcut, and they cannot tell whether it is ever taken. That leaves its "same output to the bit" promise unchecked. Decay followers also creep towards float underflow for minutes, so the shortcut likely engages late. I want the shortcut to be controllable and observable, with the default behaviour unchanged.

Today `process` takes the shortcut whenever all of these hold: the block has more than one sample, the detector is `Listening`, `wetChain.isSkippingSilence()` is true, and the input is silent. It then runs one resting sample and copies that output over the rest of the block. Nothing outside the engine can disable this path or see that it ran. The one-sample check only passes once every follower stops moving. The envelopes and duck followers decay by multiplication, so they probably go on changing for a very long time. That is why I also want tiny levels to snap to zero, so the shortcut is reached within seconds.

I am choosing a runtime toggle, on by default, over a compile-time switch. That way one build can render the same material both ways. Next to it goes a 64-bit counter that `prepare` resets and that only increments when the shortcut actually fires. One-sample blocks never count. A test should render identical input with the toggle on and off and compare the output bits. It should also check that the counter rises on silence after a tail has settled and stays at zero when the toggle is off.